The child frame still reaches for the process-wide host singleton when it closes its document and when it gains focus. Other code now reaches the host through whichever host the document belongs to, so the frame should do the same. Otherwise a frame could clear or read the active document on the wrong host. That would break programs and tests that run more than one host, or a host other than the global one.

Right now the CTVRChildFrame destructor checks CTVRHost::Instance().GetActiveDocument() against m_pDoc and clears it before deleting the document. focusInEvent asks the same singleton for the active document so it can refresh the protocol's connected state. The decoders and the throughput tool are moving to CTVRBoardDocPrivate::Of(doc).GetHostContext()->Host(). A frame that keeps using the singleton would point at a host the document may not belong to. I switch the include to the host context header and reach the host through m_pDoc's context, the same way the decoders do. That is better than passing a context into the frame, because the document already carries it.

There are edge cases. The destructor already returns early when m_pDoc is null, so dereferencing it there is fine. focusInEvent has no such guard, so it assumes m_pDoc is set. It also assumes GetHostContext() is non-null for every frame's document, which means whatever creates these documents has to set the context; that needs a look. A test should open a document under a non-global context, make it active, and close the frame. It should then check that this context's active document is cleared.